The window's startup routine, Form_Load, has grown into one long block. It creates and wires the list filler and the batch driver, prepares the stop-button looks and label styles, sets the selector defaults and restores the saved setup, then fills the labels, loads options and runs the geometry pass. Because all of this sits in one place, it is hard to read and risky to edit. I want the routine split into clearly named stages so each one is easy to find. Startup must behave exactly as it does today, in the same order.

Form_Load currently does everything in one body. It applies the main skin, processes pending events and collapses imgPB to zero width. Next it creates m_filler and m_batch and connects their signals: busyChanged to updateCommands, listUpdated to placardUpdate, batchEnded to batchEnded, plus a lambda that shows progress in the title. It then fills m_stopLooks with the Normal, Light and Dark stop buttons, takes m_convertLit from imgConvert, and styles lblVersion and lblWeb. After that it sets the combo defaults (cmbBR to 8, cmbR to 1, cmbChannel to 1 and so on), restores the saved values, and falls back to defaultOutputFolder() when txtPath is empty. It ends by setting the version and web label texts, calling OptionsIni::LoadOptions, cmbOF_Change and showOutputMode, and finally GeometryPass.

Nothing here is broken. The problem is structure: the wiring of the two helper objects and the restoring of saved settings are two self-contained jobs buried in the middle of the routine.

I will pull those two jobs out as private members, one that creates and connects the filler and batch driver and one that applies the selector defaults and then the saved setup. Form_Load will call them in the same positions the code holds today. The short cosmetic steps (stop looks, lit look, label styles, label texts, options load, GeometryPass) stay inline in Form_Load, where the overall sequence remains visible. I considered moving the creation of the objects into the constructor. I rejected it because that would move it before setSkin and processEvents and change the startup order.

Order is the main edge case. The filler and the batch driver must still exist and be connected before the saved setup is applied, because a restored value might trigger updateCommands or touch those objects. I still need to check whether any setup handler actually relies on that. GeometryPass must remain the very last call, since its comment says every control's font, the folder box included, is scaled exactly once. That means the txtPath default has to be in place before it runs. Each helper must also be called only once. Calling the object-creating one twice would allocate a second ListFiller and duplicate the connections. Both new members need private declarations with short comments in the header.

A test should confirm that startup state is unchanged. The combo indices should come from the defaults or from setup.ini, txtPath should fall back to the default folder when nothing is saved, and lblVersion should read "Ver" followed by the major, minor and patch numbers. A busyChanged from the filler should still reach updateCommands, and batchEnded should still reach the window's handler.